Several test files each carry their own copy of a small helper that walks an index position by position to collect its record numbers in index order. That duplication is noise, and any code that wants an index's order has to write the same loop again. The index itself should report, in one call, the record numbers it holds in index order. For a unique index, hidden duplicates should be left out. The existing ordering tests should check that directly, with their expected orders unchanged.

Today the index ordering tests, the threads test and the basic index tests each define an identical `order_of(const Index&)`. It loops `pos` from 0 while `pos < index.size()` and pushes `index.record(pos)` into a `std::vector<uint32_t>`. Each test then compares that vector with a reference order. The loop describes how the index is laid out, so it belongs to `Index` and not to three test files. I plan to give `Index` an accessor that returns the same vector, so each test can compare against `index->records()` directly.

I considered moving `order_of` into a shared test header, since that is the obvious fix for the duplication. But the order of an index is a natural query on the index itself, and non-test code would probably benefit too, so a member is the better home. The accessor has to match the old loop exactly. It should cover only the visible entries, which means one record per key for a unique index. For example, the unique zero-length-key case must still give `{1}`, and the non-unique one must give `{1, 2, 3, 4}`. An empty index should give an empty vector. Numeric indexes need the same treatment as character ones, including the case where NaN counts as 0.

For tests, I will keep every expected vector as it is and only swap the call. The character, numeric, zero-length and large multithreaded comparisons then pin the new accessor to the old behaviour across all thread counts. Separately, `WorkArea::index_on` should rely on the build to drop the index it replaces, rather than resetting it first. That still needs a look so that `s.entry` ends up correct afterwards.